The regression model descriptor keeps five fitting settings in separate members: the intercept-regularization flag, the loss link, the hyperparameter and weight optimizers, and the hyperparameter initializer. Any shared fitting helper therefore has to take each setting as its own argument. Group them so the descriptor can pass the whole set to a common fit routine in one piece, without changing what the public accessors return.

The descriptor now holds regularize_intercept_, loss_link_, hyperparameter_optimizer_, weight_optimizer_ and initializer_ as five loose members, with one accessor for each. In the detail layer I want a fit path (fit_penalty, make_fit_objective, fit_penalized) that builds the default penalty, makes the approximate leave-one-out objective and runs search_hyperparameters. That path reads every one of these settings, so passing them one by one would give long, error-prone argument lists in every descriptor that fits. I will keep them together in a linear_linked_detail::fit_components value, defined in its own header, which the descriptor stores as components_. The accessors keep their signatures and return the struct's fields, the bool by value and the rest by const reference, so callers see no difference. normalizer_options_ stays a separate member because it feeds the normalizer, which the fit functions take on its own.

The constructor has to initialize components_ in place of the five members. I still need to check every initializer list and any code that touches the old member names. fit_components must have fields named exactly regularize_intercept, loss_link, hyperparameter_optimizer, weight_optimizer and initializer. A test should confirm that each accessor returns what was passed in, especially the shared_ptr identities, and that the fit through fit_penalized matches the fit the descriptor produced before.